The default speech engine is switching from the packaged Parakeet v3 recognizer to the public ONNX export with an int8 encoder. This pipeline end-to-end test builds its engine without naming a recognizer source. Once the default changes, the test would no longer run against the scripted v3 tone model it serves. The test needs to keep exercising the v3 recognizer explicitly.

Right now the test passes nullptr as the recognizer source in ParakeetEngine::Dependencies. The engine constructor fills that null with its default source. Until now the default has been parakeetV3RecognizerSource(). The hub here serves toneModels under the v3 repo path, with a manifest built to leave out EncoderInt4.mlmodelc. When the constructor starts falling back to parakeetExportRecognizerSource(SpeechEncoderPrecision::int8), a null source would point the engine at the export repository, which this test never serves. I could also serve export fixtures here, but this test is about the audio pipeline over scripted words, not about the export. Naming parakeetV3RecognizerSource() explicitly is the smaller, clearer fix.

The same substitution applies to the other tests that pass nullptr: the console fixture, ModelStep, and the hub platform test. The verifier and the free-space stub stay as they are. The test still checks that the wav yields the scripted words. While I'm in this file, I'll move the TestPaths.h include into its alphabetical place.